The English screenshot run only captures the language pages. The event log page, both status strips with their trouble reports, the panel trouble tooltip, the TCP/IP server window, the service-mode event and log views, and the CID code browser never get an English picture. So nobody can check that these parts actually show up translated. Several of their texts were only recently made translatable, so this matters now. The English run should also produce pictures of these views, with troubles and an armed state visible, so that untranslated Polish leftovers are easy to spot.

Right now `main` in the screenshot tool calls `languagePages(shots, "en")` when English is requested and then returns. `languagePages` covers the panel's pages, three of the module's pages, the Devices menu and the splash. Nothing in the English run opens the events page. Nothing puts a status record into the panel or module strip, opens the TCP server window or shows the CID browser. Texts such as the GSM trouble list, the remote-user mark, the "no code definitions" line and the port-search "none" are now translatable, yet no English picture covers the places where they appear.

I'll add one function that builds a program on the simulated memory, taking the panel and module images from `sim::DefaultMemory()`. It resizes the window to 1024x768 and selects `kNodeEvents`, so the event log is filled. Building it the same way as the existing `simulated` helper keeps the fixtures alike. I keep it separate from `languagePages` because these views only need checking in English. The Polish run already shows them in their native text.

The strips need realistic records. For the panel I need a small record builder that fills in a name, the state bits and both trouble bytes. I'll give it the name "VR-8 Office", padded to its 21-byte field. For the module I hand-build a short record and set bytes 11 and 12. The 0x81 value sets the GSM trouble flag together with bit 0, so "Brak karty SIM" should show up in English. I take one shot with troubles and a second with state 0x40 and module byte 0x23, the armed-silently case. The full trouble list is too long to judge from an icon, so I set both trouble bytes to 0xFF. Then I copy the warning icon's tooltip into a free-standing `QLabel` and shoot that. The label needs `adjustSize()` after the text changes, or it will be clipped.

The TCP server window comes from `program.link.transports().server()`, and I close it after the shot. Service mode needs its own `Program(true, memory)` to show the kind column and the log node. I'll scope that second program in a block so it is destroyed before the browser is built, which avoids two live main windows fighting over state.

For the CID browser I give it a caption and a preset (code 401, partition 1, number 3), so the shot shows a selected row rather than an empty list. It is a dialog over the main window, so I use `takeOnSmallScreen(window, browser, ...)` to place it on the 1024x768 screen. With no code file present, the list may show the translated "no code definitions" text, which is also worth seeing.

The new includes are `CidBrowser.h`, `StatusStripWidget.h`, `SimMemory.h` and `QLabel`. I rely on `panelStrip()`, `moduleStrip()` and `warningIcon()` being reachable from `MainWindow` and the strip, and that still needs a look. The check here is the pictures themselves: every new file name must be written, and none of them should show Polish text beyond the panel and user names.